In the overview window, the checkbox for each company ID shows its label as the ID followed by the company name. When a name contains "&", for example "Müller & Sohn", the ampersand disappears and the next letter becomes a keyboard shortcut. The name should appear exactly as written.

Right now baueKennungen builds a QCheckBox for every ID from lx::eaKennungen, with the text q(k + " " + name). Qt reads a single "&" in button text as a mnemonic marker. So the ampersand in a company name is not drawn, the letter after it gets underlined, and Alt plus that letter toggles the box. That is wrong and confusing, because the label comes from the company data and is not an accelerator we chose. I will double every "&" to "&&" in the finished QString before passing it to the checkbox, and add a short comment saying why.

I escape the whole text rather than only the name. The ID probably has no ampersand, and escaping it too does no harm. The object name and the "kennung" property still use the raw q(k), so lookups keep working. A test should set a company name containing "&" and check that the checkbox's displayed text shows one literal ampersand.